When a port fails during the search it is closed and never opened again. The failure message asks the operator to check the connection and try again, but a replugged adapter is not found on the next session or menu recovery. Also, the "no bootloader answered" message omits ports that were passed over, so it misreports what was searched.

Today PassOverFailedPort logs the failure text and closes the port. Nothing records which port index it held. As a result, StartSession and BeginMenuRecovery restore the search lines and begin a session only on the ports that are still open. NoLoaderAnswered builds its "Tried:" list only from ports whose IsOpen is true, so a port that failed mid-search drops out of that list. I will remember the index per table slot in passedOver_ before closing. A reopen step then retries Open(handle_, 0, index, false) for any slot that has a remembered index, a non-null port and a closed state. It clears the index to -1 only when the open does not return INVALID_HANDLE_VALUE, so a still-missing adapter is retried on the next attempt.

The session start in StartSession and the one in BeginMenuRecovery are the same code duplicated, so I will fold both into one BeginNewSession that calls the reopen first. The name list will take an open port's own index, or else the remembered one, and join them with ", ". passedOver_ probably needs initialising to -1 for every slot. Tests should check three things. A port that failed and is plugged back in gets reopened by the next session. A port that stays missing is still named in "Tried:". A successful reopen clears the remembered index.